The remittance screen test for a mark that cannot be written sleeps for a fixed 1.5 seconds before it checks what was reported. On a busy machine the screen's timer may not have ticked by then, so the test fails at random. It should wait for what it actually checks, not for a guessed time.

The test drops TempRemittals and ticks the first row's check box. It then waits a fixed `QTest::qWait(1500)` and expects exactly one report with `deepest` at 1. The report only comes on the screen's next timer tick. After that a message box has to open and be closed through the prompter. A fixed sleep is a bet that all of this fits in 1.5 seconds, and on a loaded machine it may not. I could make the sleep longer, but that slows every run and is still only a bet.

Instead I'll use `QTest::qWaitFor` until `reported` is non-empty and `boxes` is back to zero, with a generous limit of 60000 ms. The test also has to show that nothing is reported again. So after that I'll wait three intervals of `w.Timer1`, scaled to the real timer instead of a magic number, and assert `boxes` is still 0. The existing checks then confirm there was a single report and nesting depth 1.